Renaming a file in the directory grid is broken when the user clears the name and presses Return. The empty name is refused with a "Please enter some text" message box, but while that box has the focus the edit ends, so the user is dropped out of the editor with nothing renamed. The editor should stay open beneath the refusal, get the focus back once the box closes, and let the user type a valid name and commit it, without writing anything to the disk image in the meantime. A test with a real message box should cover this.

At present the grid's delegate handles FocusOut on the editor by calling DirGrid::tryCommit and then finishing the edit, unless the focus moved to a child of the editor. tryCommit emits commitEdit, and DirectoryPanel's handler calls EditEntry. When EditEntry refuses the value, the prompter shows a message box, and that box takes the focus from the editor. This sends a FocusOut into the delegate while the first commit is still running. The panel tries to guard against this with its own committing_ flag: a re-entrant commit is cancelled "with nothing changed". The result is that the refusal's message box ends the edit. The existing refused-name test even calls cancelEdit with a comment saying the message box ending the edit is expected.

The root cause is that the FocusOut is treated as the user leaving the editor, when really it is the dialog stealing focus for a moment. The panel cannot fix this properly. By the time its handler is re-entered, the delegate has already decided to run a commit and then finish. The right place to recognise the situation is the grid. I'll move the flag onto DirGrid as committing_, set it around the emit in tryCommit, and have the delegate's FocusOut return early without committing or finishing while that flag is set. The panel's flag and its re-entry cancel branch go away, because the re-entrant commit no longer happens. The panel's handler then simply runs EditEntry and sets cancel when the result is Refused. That keeps tryCommit returning false, so the editor stays open.

Edge cases. The flag has to be cleared right after the emit, before tryCommit returns, so that later genuine focus losses commit as before. Once the box closes, the editor must actually get focus back. In a real desktop the window is reactivated and Qt restores focus to the last focus widget, which is the editor. Refusals other than an empty name, such as a duplicate name or a leading 0xFF byte, take the same path. In the existing refused-name test, the step that cancels after the refusal is now the user pressing Esc rather than the box, so I'll update its comment to match. Nothing else in that test depends on the old behaviour.

The new test should use a real QMessageBox so the focus really moves. I'll use a prompter subclass whose ok() execs the box, and a zero-delay timer that waits for the box to be the active window and then accepts it. After that the subclass re-activates the main window, as the desktop would, waits for it to be active, and then records the scripted ok.

The test should check that:
- the "Please enter some text" prompt was seen;
- the grid is still editing;
- the focus widget is the same line edit;
- the disk bytes are unchanged.

Then I type "ab" and press Return, and check that editing has ended and that directory entry 0 begins with "AB      BAS". This proves the editor is still live and can commit after the refusal. The test needs QMessageBox and QTimer includes.